The command-line tool can only write a Shift-JIS CSV, and it cannot turn a CSV from an earlier crawl into an Excel workbook. Users want to run `miravel-cli convert IN.csv OUT.xlsx` to get the workbook a crawl to an .xlsx file would produce. The tool should refuse a file that is not one of its CSVs.

The options header holds the parsed command line. Its Command enum ends at kConfig, and CliOptions has a path field, out, which today means the crawl's CSV file. A convert command needs two paths, an input CSV and an output workbook. It also needs its own enum value so that main can dispatch to it. I'll add kConvert after kConfig and a separate `in` string. I'd rather not reuse `out` for both or overload another field, because the crawl meanings would get muddled. I'll also update the comment on `out`: crawl can now write a workbook too, and for convert it names the workbook.

Beyond this header, the parser has to accept "convert" with exactly two positional arguments and fill `in` and `out`. main sends kConvert to the convert runner, the usage text documents it, and exit code 65 covers a bad input. Tests should pin down that convert with two paths parses into `in`/`out`, and that missing or extra arguments are a usage error.